When the chosen scenario file holds a value that cannot be converted, such as "Schwierigkeitsgrad: zwei", the program shows a bare error box ("'zwei' ist kein gültiger Integerwert") that names no file. It then skips the rest of the start-up, so the game runs half-prepared: the house energy stays 0 and the start button keeps its designed "&Start" caption. Such a file should count as damaged, like any other damaged setup or scenario file. The player should get one notice that names the file and the reason, followed by the usual damaged-scenario text, and the standard scenario should start normally.

Today a damaged setup or scenario file and a scenario file with an unconvertible number take two different paths. A damaged file produces one notice, exactly the damage message, and the standard scenario "Alien" starts with the caption "Start". The conversion error reaches the player as an error box. It skips the remaining start-up, so `spiel.hausenergie` stays 0 and `StartSpeedButton1` still reads "&Start". Every window still exists. The player is left with a broken game and no hint about which file caused it.

The cause is that scenario reading lets the conversion failure escape as an exception out of start-up instead of treating it as one more way for the file to be damaged. I want reading to catch it and report it as damage. The notice should read as the scenario file's path, a colon and the conversion message, then a line break, then `kScenarioDamaged`. After that the standard scenario loads. The other option would be to keep throwing and have start-up finish the missing steps on its own. That would still show the wrong kind of box, and it would leave the values read before the bad line in the settings. Treating the whole file as damaged keeps one behaviour for every bad file.

Putting the reason in front of the damage message also changes the existing damaged-file notices. They will no longer be exactly `damage.message`. They will be some first part, a newline, and then the message. So the damaged-file test should check that there is exactly one notice and that it ends with "\n" plus the message, while the errors stay empty and the "Alien" and "Start" checks remain. For the conversion case I can pin the full text, because the path is known as `folder / "Mond.cfg"`. I also want house energy at 10 to prove the full start-up ran, and `LadenForm` still present.

The FIFO test needs care. If setup.cfg or Mond.cfg is a FIFO, the file cannot be opened, and that now probably arrives as a damaged-file notice at start rather than an error box. For Mond/hilfe.txt the editor's error box still carries it. So the test picks notices for names ending in ".cfg" and errors otherwise. It keeps requiring that the first line equals `fehlertext::dateiKannNichtGeoeffnetWerden(path)`. Because the loop reuses the fixture, notices must be cleared on each pass just like errors, or a previous pass's notice would satisfy the check.

Other tests depend on this too. The scenario-reading tests that catch `BlitzfangError` to learn why a load failed will have to read the last notice instead and strip the path prefix. Those tests should also confirm that the standard scenario replaced the bad one. I still need to check where else callers expect the conversion exception to escape from reading. The path in the notice is built from the program folder, so that also needs a look to make sure it matches `folder / "Mond.cfg"` exactly.